When DeleteMultipleFilesTask deletes several remote files, each answer sends the next "upload/delete" from the thread the answer arrives on, so the final delegate call lands there too. That thread is the API session's single delegate queue, and every other answer waits behind it while the final delegate call runs. The next delete and the final report should instead run off that thread, and never on the main queue.

Right now deleteFileAt's completion logs a failure, records failedDeleteOperation in uploadError_, and then calls deleteFileAt(index + 1) directly on the answer's thread. That thread is the API session's one delegate queue. So the whole chain, including the final taskDeleteComplete or taskDeleteError, runs on it, and every other answer is held up while the delegate runs. I am making the same move UploadScreencastTask already made, which now posts its continuation to a pool thread. I'll send the next step through DispatchQueue::global().async, capturing self and index. Errors still accumulate and every file is still tried. I won't move the work onto the main queue, because the upload path now promises the final call never lands there.

The header comment on the class needs updating. It should say the next file is sent from a pool thread, and that the final report comes there, never on the main queue. A test should check that the delete's final event is not on the main thread. It should also check that the delete still tries every file after one fails, and still ends in taskDeleteError.